The file recorder fails silently. If its file cannot be opened, or a write fails partway through, nothing is recorded and nobody finds out.

File names are also resolved wrongly. An absolute name without an extension, such as "/var/log/werte", lands inside the project folder. Project folders whose names contain a dot ("v1.2", "max.muster") are not treated as project folders at all.

The recorder should show why it is not recording and tell the user once. It should honour absolute names and put relative ones in the project folder. It should continue a recording only in the file that recording was started in, keep an earlier recording beside a new one rather than overwriting it, and never share a file with another recorder.

Right now `StreamStart` closes the file and resolves the name through `ResolveFileName`. It opens the QFile either for append (when `FileStarted`) or with truncation. If the open fails it just returns. `ShowValue` then sees no open file and only advances `LineNumber`. Every tick writes to the QFile and flushes it, and the result of the write is never checked. The only sign of trouble is an empty file.

`ResolveFileName` decides "has a directory" through `ExtractPath`. That function returns a path only when the first dot comes after the last separator, so "D:\log" or "/var/log/werte" count as bare names and get `ProjectDir` prepended. The same dot rule is why a folder like "v1.2" yields an empty `ProjectDir`. The result is also cut to `MaxFileNameLength`, which can silently shorten a valid path.

I'll make `ExtractPath` take everything up to the last separator, reading backslashes only as the platform's native separator. `ResolveFileName` becomes simply: an empty name means "record.dat", an absolute name (`QDir::isAbsolutePath`) stays as it is, and anything else goes under the directory. I'm dropping the 255 cap rather than keeping a truncation that hides errors.

For the file itself I want a small wrapper whose write reports failure and a reason, unbuffered so each tick is on disk. That replaces the manual flush. Any failure goes through one `Fail` path: it stops recording, stores a problem text that `GetProblem` exposes and the instrument shows, and posts a message through the terminal. `Reported` keeps the same message from being sent repeatedly.

Edge cases:
- **Resuming after a rename:** `RecordingPath` remembers the file a recording began in, so resuming only happens for that same path, and a new name starts fresh.
- **Two recorders on one file:** `RecorderWriting` finds another recorder holding the path, so a clash is refused.
- **Leftover values:** `StreamStart` drains values that arrived while no file was open, so they don't leak into the new file.
- **Stop without a start:** `Running` makes a `StreamStop` after a refused connect harmless to the paused-time accounting.

Tests should pin down:
- the new resolution table (absolute without an extension, dots in folder names, relative subfolders);
- the project folder for "v1.2";
- the earlier recording kept as a `record_*.dat` file after "Werte löschen" and a restart;
- nothing set aside without that reset;
- a second `StreamStop` not counting as connected time.